The main window now needs a folder for saved profiles as well as the restore point folder. The caption text-fit test still builds the window with the old set of services, so it no longer builds. It must supply a profile folder so it keeps checking that every caption shows whole.

The TextFit test builds a THauptformular from a brace list of services: files, folders, host, system, prefs, scenery and points. The points are a TRestorePointFolder over a QTemporaryDir. TWindowServices gains a profile folder after the restore points, and the other suites that build the window are being updated to pass one. This test therefore has to pass one too, or it no longer matches the services it is meant to fill. I construct a const TProfileFolder, add it as the last entry in the list and include its header.

For the path I reuse data.path(), the same temporary directory the restore points use. The bench window does the same. The main-window fixture gives each folder its own subfolder, but this test only measures captions, so I doubt it writes anything that could collide. That still needs a look if the window touches the profile folder during construction. The test should keep pinning the same thing: every caption across the main window and the dialogs fits its text.